The player can open local files, but it cannot play a stream from the network. Giving RenderFile an "http://", "https://" or "rtp://" address goes to the file source, which has nothing to read. Users want to open such an address and have it play through the usual decoders and renderers. An address that never answers, or a stream that stalls, must not hang the graph. Opening should give up after a bounded time, a stalled read should fail, and stopping playback must end any network wait at once instead of blocking on the connection.

Right now the demultiplexer only opens a container through its input pin. OpenContainer builds an AVIOContext over the upstream IAsyncReader, and the registry sends every path to the async file source, because the file source's opensFile accepts anything. A network address therefore reaches a byte reader that cannot fetch it. FFmpeg already has http, https and rtp protocols. What is missing is a filter that hands the address straight to avformat_open_input with no upstream reader.

I don't want to write a separate source filter that feeds bytes into the existing demux. Instead I'll reuse CFFmpegDemux in a second mode, built through a tag-type constructor taking NetworkSource. In this mode it has no input pin and implements IFileSourceFilter, so the graph builder can Load the address into it. GetPinCount leaves out the input pin, and GetPin shifts its index by one so the output pins still come first. The code that turns the opened format into output pins moves out of OpenContainer into CreateOutputPins, so both ways of opening share it. QueryOther answers IFileSourceFilter only in network mode. Load refuses with E_NOTIMPL when the filter isn't a network source. GetCurFile reports the address with a MEDIATYPE_Stream type. In the registry, the file source declines network addresses and a new Network Source entry claims them. I'm assuming IsNetworkAddress in network_address.h is the shared test for this; I still need to check its exact rules.

Hangs are the real risk. avformat_open_input and avformat_find_stream_info can block on a dead host with no limit. I'll set an interrupt callback on the context. It returns 1 when quit_ is set, or when an open deadline, measured with av_gettime_relative, has passed. I also pass "rw_timeout" so a stalled read fails after kNetworkReadTimeoutMs. openDeadline_ is atomic because the callback may run on other threads, and it goes back to 0 once opening finishes, so playback itself has no deadline. avformat_network_init runs once, guarded by a std::once_flag.

Stopping has to interact properly with this. StopStreaming sets quit_, and the callback then interrupts a blocked av_read_frame. In ReadLoop, an error while quit_ is set just means break; it must not be reported as a read failure. In StartStreaming, quit_ = false has to move in front of the seek. Otherwise the callback would still see the old quit_ and interrupt the seek itself. A live stream may not be seekable at all, so in network mode I skip avformat_seek_file when the target is 0 and only seek on an explicit nonzero position.

Edge cases to watch. Load can be called twice, so OpenAddress calls CloseContainer first. If open or probing fails, it cleans up and returns VFW_E_UNSUPPORTED_STREAM. The interrupt callback reads quit_ through the opaque pointer, so the context has to be closed before the filter is destroyed; the destructor already calls CloseContainer. OpenAddress also resets quit_ to false before opening, in case a previous stop left it set.

For tests, I'd want the following pinned down. A network address is routed to the Network Source and a plain path still goes to the File Source. A network source exposes only output pins. Load on the ordinary demux fails. A local HTTP server serving a fixture plays to completion. An address that never answers fails within about kNetworkOpenTimeMs instead of hanging. Stopping during a stalled read returns promptly and raises no error event.